When a workbook cannot be read, the error messages quote text taken straight from the file: sheet names, cell references, cell types and cell values, each wrapped in single quotes. A broken or hostile file can put anything there, including very long text, quotes or control characters, so the message can become huge, misleading or unreadable. File text in these messages should be quoted the same way the other importers and the sheet-choice message quote it, so that every message stays short and legible whatever the file contains.

Today the XLSX reader builds its messages by gluing file text between apostrophes. The row reader does this with a cell reference that does not parse or names the wrong row, together with the sheet name. Zelltext uses the sheet name in its prefix and also quotes an unknown cell type or a number that from_chars rejects. XlsxLesen quotes the sheet name when a sheet has no part among the relationships. All of these strings come from the file, and nothing limits their length or escapes them. A sheet name that contains an apostrophe also makes the quoting ambiguous.

The other readers are being moved to a shared helper, Anzeige from Meldungstext.h, which takes a piece of text and gives back its quoted form for display. It probably also handles length and odd characters. The ODS reader and the sheet-choice code in the common part are changing the same way. So I include that header here and pass each file-derived string through Anzeige instead of adding the quotes by hand. Quoting is then decided in one place, and the XLSX messages read the same as the ODS ones. Writing a separate cutter for this file would drift apart from the others.

The fixed parts of each message, such as "im Blatt", "ist die Zelle", "keine Zahl:" and "fehlt sein Teil", keep their words, and the Unlesbar prefix stays. Zellname is built from numbers and needs no quoting, and neither does std::to_string(zeile_). The bezug lambda in Zelltext grows a little and wraps, but it still ends with a space so that the callers can append to it. I also need to check whether other messages in this file quote file text by hand, and whether callers or tests match the old apostrophe form.

Tests should check that a sheet named normally still shows its name in the messages for a bad cell reference, an unknown type, a bad number and a missing part. They should also check that an extremely long value or sheet name gives a message whose length is bounded. A name that contains quotes or control characters should come out in the helper's form and not break the text. An empty value is worth a test as well, since an empty number cell returns empty text before the bad-number message is reached.